Window text and the Dice roll are drawn in whatever font the machine happens to have. Each falls back through a list of families, so layouts and widths differ from one machine to the next. Every machine should show the same sans face at 11 pixels, and the roll in the same bold serif face at 32 pixels, so that the windows look and measure as designed everywhere.

Right now windowFont sets a list of families, "MS Sans Serif" first, then Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans and others, plus a SansSerif style hint. The Dice form builds its own serif list, starting with "Times New Roman". Qt picks the first family the machine has, so the metrics change from host to host, and tests can only check the requested list, not the face actually resolved. I want the bundled Liberation faces registered and requested alone. There will be no fallback list and no style hint, so a missing family cannot quietly turn into some other one. The header then describes only windowFont and the new rollFont, and the list function goes.

The Dice form uses the shared rollFont instead of its local copy. It has no code that registers the embedded fonts; the shared font code calls registerEmbeddedFonts itself. Tests should check the exact families list and also that QFontInfo resolves to Liberation Sans or Liberation Serif. With a fixed font, the Dice window can also grow wide enough that ten "1d100" rolls fit inside it.